Looking up the runs of one row of a keyed frame is slower than it should be. It happens for every row a drawing covers, yet each lookup is an out-of-line call that also consults the frame's image for its height. The lookup should be as cheap as possible, and its results for rows inside and outside the frame must stay the same.

Today KeyedFrame::runs(y) is defined in the source file. It checks m_data and y < 0, and it checks y against m_data->rgb.height() before indexing rowStart at y and y + 1. Drawing asks for it once per covered row, so each call costs a function call plus a trip into the QImage for its height. I want to move the body into the header inline. It should bound y by the run table itself, rejecting y when std::size_t(y) + 1 >= rowStart.size(), so the picture is never asked anything.

That is equivalent only if rowStart always holds one entry per row plus one more. I am making that explicit in the comment on Data::rowStart, and I still need to check that the builder really fills it that way for every frame, including an empty one. Otherwise some row could pass the new check while the old one rejected it, or the reverse. A test should cover a few cases and expect the same spans as before: a null frame, a negative y, the last row, and y equal to the height (which must give nullptr, nullptr).